The camera pane still shows empty framed placeholders in place of the camera property pages: exposure, white balance, colour, sharpness, flip, frame rate, power frequency, and the UVC variants. Users cannot adjust the open camera from the pane. They also cannot see which camera in "Camera List" is the open one, and they have no way to reset the camera to its defaults. Switching cameras makes the pane jump back to the top, and with longer translations it can be too narrow for its contents.

The pane should host working pages for the open camera and mark that camera in the list. It should offer a confirmed "Camera Defaults" reset, keep its scroll position, and be wide enough for its texts in every language.

Today every page except capture is a placeholder. MakePlaceholderPage builds a QGroupBox titled from PageTitle, and ResetPages only disables those boxes. UpdateForCamera resets the pages, builds the layout for the camera's family and initialises the capture page. Nothing else in the pane talks to the camera. The scroll area is a local in the constructor, so BuildLayout cannot reach its scroll bar. The camera list buttons are plain tool buttons that emit commandRequested, and nothing marks which device is open.

I will replace the placeholders with the real page classes from the camera_pages headers. I will treat every non-capture page as a CCameraPage with ResetPage, InitForCamera and a settingChanged signal. A PropertyPage accessor returns null for PageCapture, so the cast stays in one place. The pane forwards each page's settingChanged. FollowCameraSwitch then feeds it to CCameraSwitch::Remember, so user edits get remembered per camera. The exposure page needs its gain range refreshed when the live resolution changes. The capture page gains a resolutionChanged signal, and I will wire it to RefreshGain rather than having the capture page know about exposure.

UpdateForCamera now returns early when no camera is open, after the reset and layout build. That way a closed camera leaves the pages reset and the defaults button disabled. When a camera is open, only the pages in the current layout's GroupsOf get InitForCamera, so the pages of other families stay untouched. Sharpness is skipped because its reset already does the work. The defaults button asks through theApp().prompt before calling CCameraSwitch::RestoreDefaults. The switch's settingsRestored signal then re-runs UpdateForCamera, so the pages show the restored values. If no prompt is installed, nothing is restored, which is the cautious choice.

To mark the open camera, I make the buttons with a command checkable and bold the one matching kFirstCameraCommand plus m_nCurrentDevice while the camera manager reports it open. A click toggles the checked state on its own. So the click handler re-runs MarkOpenCamera before emitting, and the mark reflects the open device rather than the click. RefreshCameraList and ResetPages call MarkOpenCamera too. OpenCameraCommand exposes the marked command for tests.

For scrolling, m_scroll becomes a member. BuildLayout saves the vertical value before tearing groups down, then activates the layout and flushes pending LayoutRequest events before restoring the value. A zero-delay timer restores it again, because the range may only settle after a later layout pass. The horizontal bar goes off. FitWidth sets the scroll area's minimum width from the widest page in the layout, including pages in folded groups since their hints still count. That width adds the body and pane margins on both sides plus a small frame allowance and the scroll bar width. Both margins become named constants so CTaskGroup and FitWidth agree. FitWidth runs after the layout build and again after pages are initialised, because filled pages can grow.

Tests should pin several things: the real page types in each layout, settingChanged reaching Remember, the defaults button being disabled without a camera and gated by the prompt, the open camera's task being checked and staying checked after clicks, the scroll value surviving a camera switch, and the minimum width covering the widest page. The fake V4L2 device gains a missingControls option. A camera without a gain control can then check that the exposure page copes.